Line-ending and input-text-encoding helpers live in the report and seq modules. Yet the app loaders, the GUI, the CLI and tests all depend on them for plain text plumbing that has nothing to do with reports or sequences. Layering should reflect that: these utilities belong in a shared low-level base area so other modules stop reaching into report and seq for them.

Right now this app file includes report/line_ends.hpp and seq/text_encoding.hpp. In LineLoader::AddLine it calls seq::DecodeInputText before trimming and lowercasing each raw line. BoxTextFromOwnedBytes strips RTF when LooksLikeRtf says so, decodes via seq::DecodeInputText, then normalises with report::MakeCrLf. Neither helper is report- or sequence-specific. Keeping them in those modules drags awkward dependencies into the app, gui and cli layers. I'm moving both into a base namespace: base/line_ends.hpp and base/text_encoding.hpp. The alternative is leaving thin forwarding aliases in the old headers. That would hide the dependency rather than fix it, so I'd rather update every caller.

This is purely a relocation. Behaviour must not change, including decoding before trimming and CrLf conversion after RTF stripping. Other callers need the same rename, including ToCrLf, ToOutputLineEnds, WriteOutputLineEnds, and apparently Progress/NullProgress, which test and CLI code now reference through base. The existing golden-file tests and the line-end reader test should keep passing unchanged, which pins down that output is identical.